The capture button can only say its text, centred. It should also be able to show a leading symbol and, at its far end, a small shortcut hint. That way the main call to action can carry an icon and advertise its keyboard shortcut the way the design calls for. Its size should still fit whatever it shows.

Today CaptureButton works from text() alone. sizeHint measures that text with the captureButton font's metrics plus the style's padding. paintEvent hands the same plain string to CaptureButtonStyle::paintButton. Neither has anywhere to put a symbol or an accessory. The style is gaining a Label that bundles text, symbol and accessory, along with labelSize, and paintButton now takes that Label. The button's job is to hold a symbol and an accessory and to build the full Label on demand, with the text still coming from text() rather than being copied into the Label. That avoids keeping a second copy of the text that could go stale.

The setters for symbol and accessory must call updateGeometry and update, because either one changes both the natural size and what is painted. The symbol is also mirrored into a `symbol` property, cleared when it is empty. That way styling or tests can read the symbol's name as a property. sizeHint should then rest on labelSize instead of raw font metrics. Tests should pin down three things: the size hint grows when a symbol or accessory is set, an empty symbol clears the property, and the plain-text case keeps its size.